When undoing a rename run whose files have all moved elsewhere since, the program shows one warning box per file that cannot go back. Each box has to be closed before the next one appears, so a run of thousands of files buries the user under thousands of dialogs. The window should name only the first few failures and report the rest as a count in one final message. The command-line undo prints to stderr, so it should keep naming every file.

Today the Reverter in the undo code catches each CVNException, increments outcome.failed, and shows message 32064 through GetMessagePresenter for every record. UndoHeadGroup and UndoJournalRun both go through it, so both the list's undo and the journal's undo show one modal box per failure with no bound. My plan is to give the Reverter a limit on how many failures it shows. Failures past the limit are still counted, and after the loop one more message gives the number left unshown, using a new string id. I keep the limit as a parameter rather than a fixed constant because the CLI's undoCommand writes stderr lines, which need no closing one by one. It passes INT_MAX and so names every file. The GUI paths default to a shared constant of 10. UndoOutcome's comment must stop claiming that every failure is shown as 32064, and the header comment of UndoJournalRun has to describe the limit.

Edge cases: at exactly the limit, no summary message appears, because that message only fires when failed exceeds the limit. The failed count must stay complete whatever the limit is. The test renames 15 files, moves every .bak away, then undoes the run twice. With the default limit it expects 11 messages, the last beginning "Weitere 5 Datei(en) konnten nicht". With INT_MAX it expects all 15 messages and no count message. In both cases it checks that failed is 15 and that the moved files stay untouched.